Voices whose oscillators sound only a few components render more slowly than they should. Every run that is not gliding goes through module-by-module chunk rendering, but for light layers that form costs more than it saves. Such voices should take the faster sample-by-sample path, and heavier oscillators should keep the chunked path. The output must stay bit-identical either way.

In renderNextBlock, each run of at most VCO::maxChunkSamples samples goes to renderSamples only when renderSampleBySample is set or anyLayerGliding() reports an active layer with a positive glideCountdown. Otherwise it goes to renderChunk. The header says the two paths give the same bits, so choosing between them only affects speed. renderChunk helps because the oscillator can request its table lines long before it reads them. That pays only when a sample reads enough tables. With few reads, the per-module bookkeeping outweighs the gain, and sample by sample is faster, by up to a fifth with four light layers.

I plan to add tableReadsPerSample() to the VCO. It counts one read per nonzero sine, odd, even, saw or sub gain and two for the pulse. Next to anyLayerGliding I will add a voice helper, anyLayerReadsManyTables(). It returns true if any active layer's oscillator reads at least three tables per sample. The chunked path is then used only when no layer is gliding and at least one layer is heavy.

The threshold of three comes from measurement. A layer that is all silent counts zero reads. A pulse on its own counts two, so it stays sample by sample. Tests should check that the output is identical across the switch point, for example a pulse plus one other component against a pulse alone, and should check the read count for each mix of gains.